The multiviewer page's classes still have opaque names such as CClass_16view_umd, CClass_16view_set, CClass_16view_color, CClass_16view_control, CClass_16view_status and CClass_16view_dlg, and the skin button is called CButtonST. The headers carry the same names. Nobody reading a test or a stack trace can tell which tab a class is, and "16view" is wrong for the 10-window model. Each class and header should be named for what it is: the labels tab, the settings tab, the colours tab, the layout tab, the status tab, the page itself and the skin button. Behaviour must not change, and the tests should keep compiling and passing.

The label (UMD) tests open the multiviewer page, choose the Umd sub-page and fetch it with sub_page<CClass_16view_umd>(). Through that pointer they use label_field, display_list, window_caption, umd_string_index and the kAllOffButtonId constant. The names tell a reader nothing. The tab is the one that edits window labels and switches the label boxes on and off, and "16view" is misleading because one of these tests runs the ten-window model through the same class.

I'm renaming the tab classes to what they do: MultiviewerLabelsTab, MultiviewerSettingsTab, MultiviewerColoursTab, MultiviewerLayoutTab, MultiviewerStatusTab and MultiviewerPage, with SkinButton for the button. Each header gets the same name in snake case, for example multiviewer/multiviewer_labels_tab.h. I could leave typedef aliases under the old names so callers keep compiling. That would keep two names alive indefinitely and defeat the point, so I'll rename everywhere at once. The public surface the tests rely on stays as it is: label_field, display_list, umd_string_index, the kAllOffButtonId constant, layout_button, on_timer, sub_page_button and the sub-page enum MultiviewerSubPage all keep their names. The fixture and the enum keep their names too, and so do the test names.

In this file the work is mechanical. The include changes to the new labels-tab header. The return type of open_umd and the parameter type of confirm become MultiviewerLabelsTab*, and so do the local variables in each test. The button lookup in the label-switch test uses MultiviewerLabelsTab::kAllOffButtonId. Nothing about keys, frames, the ten-character limit or the payload lengths changes.

Other files need the same treatment. The round-trip test uses the labels, colours and settings tabs, and its `using Set` alias has to point at MultiviewerSettingsTab. The serial test uses the layout tab, and the render test uses the layout and status tabs. The latency benchmark constructs the page directly, casts the current sub-page to the layout tab, and holds a layout button as a SkinButton. The settings tests need the same updates. The class definitions, their .cpp files, the moc inputs and the build lists need the renames too. I still need to check every other reference in the project, such as qobject_cast targets and any objectName or class-name strings, because a missed one fails at compile time or silently at run time. The connection dialog is also moving to a descriptive name, ConnectionDialog, and it reaches the main window through m_p_glo_main_set_or_get_dlg. Any code that refers to the old page class through that pointer needs checking as well.

One edge case is sub_page<T>(). If it uses qobject_cast, it depends on the Q_OBJECT metadata matching the renamed class. If a header keeps a stale moc output under the old name, the cast would return null and the tests would dereference it. A clean rebuild settles that.

No new test is needed, because the existing suites are the check. EnterSendsTheFocusedFieldsLabel, the ten-character typing test, the Enter and Escape test, the label switch test and the ten-window hiding test should all pass unchanged under the new names. So should the round-trip, serial, render and settings tests. If they compile and pass, the rename broke no behaviour and no cast.